The vector coders hard-code the wire-format numbers themselves: the quantisation chunk size, the escape byte, and the longest run each token kind may hold. The same values are probably written out again elsewhere, for example in the portable path. If one copy is edited and the others are not, the paths stop producing identical streams. The format's numbers should come from one authority that every coder follows.

This vector-target namespace defines kChunk as 8192, kEscape as 0xFF, and kMaxRun in PairMethod (256) and EscapedMethod (254) as plain literals. These are format facts. A pair token holds a run of up to 256 values. An escaped token cuts runs at 254. The escape byte marks both literal 255 and long runs. Each PairMethod and EscapedMethod binds kPortable to a CodecPath encoder, and those encoders probably rely on the same numbers somewhere, so the two paths have to agree byte for byte. Keeping separate literals invites silent drift. The numbers will instead come from a shared format namespace, with a new format_constants header included by the file that already pulls in cpu_features. The local names stay, so no code that uses them has to change. The header comment that mentions "8192 values" will refer to kChunk instead, so it cannot go stale.

I would rather not move the constants into CodecPath, because the chunk size is not a portable-path detail. Other files that repeat these literals, probably the portable encoders and decoders, still need checking so they also read from format. A test should pin the actual values: chunk 8192, escape 0xFF, pair max run 256, escaped max run 254. It should also confirm that vector and portable output stay identical for runs at and just past each limit.